The player-size reader trusts whatever an ELF header claims. A player file that is cut short, or a header whose tables point far past the end of the file, still gets accepted. It then reports a size the file cannot have, or it reads at offsets beyond the file.

Such headers should be refused as "not a player". Their tables should not be read at all.

Today ElfImageSize takes phoff, phnum, shoff and shnum from the file header and walks every table entry with ReadAt. It takes the furthest end it finds and clamps it only to UINT32_MAX. Nothing compares any of this with the real file size, so a truncated player passes, and a header that claims huge offsets makes us seek and read far past the end.

I'll fetch the size once with DosFileSize. Before each loop I check that count entries of entsize from the offset fit in the file, written as a division so nothing overflows. I apply the same check to each segment's and section's offset and size, skipping NOBITS. At the end I reject anything whose end exceeds the file size, which replaces the clamp.

The test needs two cases. The first is a player cut in half. The second is a 64-byte header with e_phoff and e_shoff filled with 0x7f, which should be refused after only the file header has been read. To count reads, the fake DOS layer needs a read_calls counter, and I expect the header read to be two calls. I also add an `after` option to DosFailNext so a fault can be placed later in a sequence of calls.